The flames at the top of the flames picture look wrong. Each top tongue is drawn as if it stands on a flat line low in the image, so the row ends in a hard horizontal cut instead of looking like fire rising from the burning word. I want the top flames to be smaller, free-floating tongues, set higher and rounded underneath, while the flames along the bottom edge stay as they are. The warm glow behind them should also be stronger near the top and fade out more gradually, so the picture clearly reads as a word on fire.

Right now TonguePath draws one side up to the tip, comes back down to (t.x + w, t.base + 2), and then cairo_close_path closes the shape, which probably means a straight line back to the starting corner on the other side. That suits tongues rooted on an edge, as in kBottom. In kTop every tongue has its base at 29–31, with widths of 16–18 and heights of 28–31, so the whole row sits on a flat line near y≈31–33, inside the 40-pixel glow band. That flat bottom edge is what looks cut off.

I'll add a per-tongue option, roundBase, with a default member initializer of false. That way the existing kBottom aggregate initializers keep compiling and keep their flat bases, and only the kTop entries opt in. When the option is set, TonguePath adds one cubic curve from (t.x + w, t.base + 2) back to (t.x - w, t.base + 2), with its control points w * 0.9 below the base. The rounded bottom then scales with w, so inner layers drawn with a shrink factor should probably get proportionally smaller bulges, and close_path only has to close an almost-zero gap. I prefer a flag to a separate path function because the upper outline stays identical. I'll also move the top tongues up to bases of 14–16 and make them a little narrower and shorter. They stay around the word, and their rounded bottoms stay well inside the 40-pixel glow band.

For the glow I'll deepen and strengthen the first stop and add a stop at 0.55, so the warmth holds through the top half before fading to zero at 40. A render test should pin down three things: kBottom output stays unchanged, the top tongues no longer end in a straight horizontal edge, and nothing draws outside the canvas. I still need to check how shrink affects w, and whether any other caller builds Tongue values positionally.